The Dijkstra-Prim solver can only move forward through a run. Once a step is taken there is no way to go back to an earlier moment and look at it again, or to move freely along the run the way other solvers are meant to allow. When the run ends, the total weight of the spanning tree is not clearly presented as the result. I want the solver to support moving back and forth through a run. Every earlier moment should be rebuilt exactly as it was: visited vertices, listed and crossed-out edges, and the start vertex. The finished run should show the tree's total weight.

Right now the solver holds its progress in mutable containers. `verticleRecords` holds each vertex with an open flag, which is true until the vertex is visited. `edgeRecords` is a deque of edge/current-flag pairs, and it grows while pointers into it are held. `unreached` is a hash, and `nextStep` points at the next phase to run. The look-ups are `verticleIndex`, keyed by vertex name, and `edgeIndex`, keyed by edge pointer. Nothing records how the run got to its current state, so the state can only be overwritten, never rewound.

The shared solver base probably takes a save/restore pair through `keepTimelineState`. I don't want to snapshot whole containers at every moment. Instead I'll make the growth append-only and keep three logs in order: visited vertex records, listed edges, and records that stop being current. A saved moment then only needs the start vertex, `nextStep`, the index of the last record (an index, because a pointer into the vector shouldn't be stored), the three log counts and the running tree weight. Restoring replays or undoes log entries until the counts match. Unlisting has to pop the newest edge record and remove it from `edgeIndex`. Order matters here, because a drop names a record that must already exist. Drops therefore rewind before listings are rewound and replay after they are re-listed. Restore brings the start vertex back as a pointer, so finding its record should go by pointer too. That is why I'm rekeying `verticleIndex`, `findVerticleRecord` and `isOpenVerticle` by `GraphVerticle *` instead of by name.

To choose the cheapest current edge without walking the list, I'll keep a `std::set` of (weight, record) pairs. Ties go to the earlier record, which keeps choices repeatable across replays. Every place that lists, drops, unlists or undrops an edge must update the set as well. A single `dropEdge` helper keeps the forward path consistent. The set is keyed by `weight()`, so whether weights can change mid-run still needs a look. Before a start is chosen, restore must reconnect the vertex-click handler with `Qt::UniqueConnection`, and after a start is chosen it must disconnect it. The graphs with no vertices or a disconnected graph still stop early. The disconnected case additionally explains its pieces.

Tests should pin down the following. Running to the end, stepping back to the beginning and forward again gives the same tree, the same crossed-out rows and the same total. Equal weights pick the earlier-listed edge. Rewinding past a listing removes exactly its record. The total weight label appears only when the run is finished.